Bots crash into the ground when they are caught low. A bot that is diving steeply near the ground, or is flying on its back, goes into its ordinary evasive turn, and that turn banks it into the grass. Today only a dive on a plane parked on the ground gets a proper pull-out. Even that pull-out can hang upside down, can stop while the wings are still steeply banked, and can be dropped halfway when the target changes. The goal is for bots to reliably recover to wings-level, nose-up flight and stop crashing on their own.

Today `Steer` picks between two moves when an evade is wanted or running, the bot is not flashed, and manoeuvres are allowed. If `AttacksGroundedPlane()` is true it calls `PullOut`; otherwise it calls `EvasiveTurn`. `PullOut` arms the evade with `kPullOutSeconds` and rolls toward level using the sign of the bank. It rolls left for r in (-180, -5) and right for r in (5, 180), pitches up toward `kPullOutPitch` once the bank is inside `kPullOutBank`, and ends as soon as the probe sees no obstacles and the pitch is above zero.

That leaves three ways to fly into the grass. First, the choice of move looks only at the target. A bot diving steeper than `kPullOutPitch` below `kSafeHeight`, or rolled past 90 degrees, gets an evasive turn, which is a banked pull toward the ground. I want that case to count as a reason to pull out, alongside `AttacksGroundedPlane()`. Second, near inverted the sign of r flips every time the roll crosses ±180. The bot rolls left, passes the back, then rolls right, so it stays on its back. Third, the pull-out can end while still banked. The nose can be above the horizon at 60 degrees of bank, and a banked pull only turns the plane.

For the side flip I need memory, so I add `m_pullOutSide` (+1 right, -1 left, 0 none yet). While |r| is below `kHalfCircle - kPullOutKeepSide`, the shorter way is clear, so I take the side from the sign of r. Within `kPullOutKeepSide` (30 degrees) of the back, the other way round is hardly shorter, so I keep whatever side is set. I only fall back to the sign when no side has been chosen yet. Starting a fresh evade clears the side. The 5-degree dead band stays, so the roll stops once the bank is inside 5 degrees, whichever side is held. I prefer this to simply widening the dead band at ±180, which would still leave the side open to swapping.

The pull-out also has to survive changes around it. Midway through, the target can change, or `flashed` or `m_manoeuvreAllowed` can change, and the next frame would then drop to `EvasiveTurn` or normal steering while the grass is still ahead. So I add `m_pullingOut`. While it is set and an evade is still wanted or running, `Steer` goes straight to `PullOut` before the usual gate. Otherwise the flag is cleared. The exit test also needs |r| below `kPullOutBank`, and on exit it clears the evade and both new members. If `m_evadeTime` runs out elsewhere and clears `m_evading`, the fall-through resets `m_pullingOut`, so the flag cannot stick.

Beyond this, the new members need declaring in the class header, and `Init` has to zero them so a reused brain starts clean. One small behaviour change is worth a look: the old bounds excluded exactly ±180, so a plane sitting exactly inverted got no roll at all. Now it rolls. The "diving" test uses `std::fabs(angles.z) > 90.0f`, so any inverted attitude at any height now leads to a pull-out rather than a turn, when an evade is wanted and allowed.

Tests should place a bot near the parked player with the new harness helpers `PlaceBot` and `AfterTheParkedPlayer`. One case places it low in a steep dive and another on its back a little past 180 degrees. They should then tick and check three things: the bot does not crash, its roll side does not alternate while near inverted, and when the evade ends the wings are within `kPullOutBank` and the pitch is positive. One more check is worth having: a target change partway through the pull-out must not cut it short.